When a report expression fails, the error message should quote the expression exactly as the user wrote it. Today an expression that contains text such as "%2", for example [NoSuchName + '%2'], is quoted wrongly, which makes the failing expression hard to find.

ScriptEngine::throwScriptError builds its message with chained arg calls: arg(where), then arg(line), then arg(message). Each call fills the lowest-numbered placeholder still left in the string it gets, and that string now includes whatever the earlier call inserted. When `where` holds the expression text and that text contains "%2", the next call (with the line number) fills the "%2" inside the user's expression as well as the line slot. The quoted expression comes out corrupted. The expression text can carry "%3" in the same way.

The fix is the multi-argument form, arg(where, QString::number(line), message). It substitutes every placeholder in one pass over the original template, so nothing inserted is scanned again. Escaping '%' in the inputs would be clumsier. The test should raise an unknown-name error from [NoSuchName + '%2'] and check that the message contains "NoSuchName + '%2'" exactly as written.